The host simulation of the file platform cannot model a power loss. Nothing counts the state-changing operations made on a unit device, and nothing tracks which written data has not yet been synced to the medium. So tests cannot cut power at the Nth operation and check that code such as the copy builtin leaves files whole afterwards. A sync ioctl (FIOSYNC on a file, FIOFLUSH on a device) is also missing. It should pass the fault gate like the other operations, so that sync failures can be injected and the effect of a sync can be observed.

Today the file layer in this part of hostsim resolves unit paths to host paths and records each open descriptor's device and host path in the fd table. It consults faultFires for every operation kind, and for capacity it consults allowance and creationRefused. That is enough for fault injection and full-card behaviour. It knows nothing about ordering or durability: a write and a rename look the same whether or not anything was synced first. The copy builtin is moving to sync its temporary file before renaming it into place. To test that, the simulator must count operations, be able to stop the process at a chosen one, and know which byte ranges would be lost.

I am putting the counting and unsynced-data bookkeeping into a separate power-cut module. This file only reports events to it, through stateOp, noteWritten, noteSynced, noteSyncedUnder, noteRenamed and noteRemoved. stateOp already decides whether a host path lies on a unit device, so paths off the devices stay free. Each hook calls stateOp before the fault gate, so a cut can land on an operation that would also fault, and the trace names the operation even when it then fails. The note calls follow only a successful host call, except that a counted write is noted before it is made, and I save and restore errno around them where the call path needs it.

A descriptor should count only if its changes matter. So the fd table now also records whether the open was for writing: O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND for open, and any of "w", "a" or "+" in an fopen mode. Reads and read-only closes stay silent. When a write is counted, the offset it is about to land at is recorded. For a stream that comes from ftell. For a descriptor it comes from lseek, except under O_APPEND, where fstat's size is used because the write lands at the end. Truncation on open, meaning O_TRUNC or an fopen mode containing 'w', records offset 0, since the old contents are now unsynced too. That is recorded only when the open was counted.

A rename counts once, against the source if that is on a device and otherwise against the target, so a move onto a device still counts. remove, unlink, rmdir and mkdir count against their path, and a successful remove or unlink drops its records. The new kOpNames entry "sync" keeps the names table in step with kFileOpCount, which presumably gains FileOp::Sync in the header.

The new ioctl accepts only FIOSYNC and FIOFLUSH, and anything else fails with EINVAL. fstat tells a directory, standing for a device, from a file. A device is traced as "flush" via hostPathOfFd and runs syncfs. A file is traced as "sync", but only if it was opened for writing, and runs fsync. On success the records are cleared, for the whole folder or for the one file. One edge: fopen now resolves the path before the fault gate, because counting needs the host path. That should not change what a failed fopen returns.

Tests should check that each state-changing operation appears once in the trace with the right name and path, and that reads and off-device paths do not. They should check that the count stays consistent across tasks. A cut run in a forked child should end it at exactly the armed operation. Data written but not synced should be what a cut discards, and a sync or flush should protect it. An injected Sync fault should make ioctl return -1.